Three of the benchmark programs each carry their own copy of the code that spawns the built CGI program with a made-up environment, throws its output away or into a file, waits for it and reads its CPU or wall time. The copies have drifted: they set different CGI variables, redirect different streams and handle a failed spawn differently. This one, which times a view of a crafted poll against a random one, should measure its view the same way as the others, with one shared way to run the program and time it.

Today ViewCpuMs builds its own environment (GATEWAY_INTERFACE, SERVER_SOFTWARE=bench, REQUEST_METHOD=GET and the QUERY_STRING for a style 3 view of the poll), opens /dev/null on stdin and stdout but leaves stderr alone, posix_spawns tallyhouse.cgi from the folder, and reads user plus system time from wait4's rusage. On a spawn failure it returns -1 without destroying the file actions. The chart-formats bench and the one-answer-check bench hold near copies, one reading CPU and exiting on failure, the other timing wall clock with waitpid. Each also has its own Median. The duplication is the problem, not any single copy.

I want one helper that spawns a program with a given environment, optionally sends stdout to a file, and reports both CPU and wall time, so each bench picks the field it needs: cpuMs here and in the chart bench, wallMs in the check bench. A shared builder of the standard CGI environment from a query string replaces the hand-built vectors here and in the chart bench. The check bench keeps its own Environment because it varies REMOTE_ADDR and adds TALLYHOUSE_ONE_ANSWER. Once nothing here calls posix_spawn or wait4 directly, the fcntl, spawn, resource and wait includes and the environ declaration can go.

The view's environment will probably gain the extra variables the chart bench used, such as SCRIPT_NAME and REMOTE_ADDR; that should not change a view's cost, but I should confirm. How the helper treats stderr and a failed spawn still needs a look, since the callers differed. A check should pin down that the printed crafted-to-random CPU ratio stays comparable to before and that a missing program is reported, not timed as zero.